When a batch finishes on its own while the "stop the batch?" question is open, the question box closes by itself. A click the user aimed at that box can then land on whatever lies beneath it. The box should stay open until the user answers. An answer given after the batch has ended must stop, drop, start or unlock nothing, and the finished batch should read as done as usual.

Today WindowBatchHost::batchFinished marks the open stop question with batchEnded and calls prompter().dismissQuestion(), so the box vanishes mid-question and confirmStop returns no. The comment in confirmStop describes exactly that behaviour. Closing the box is the trouble, because the user is usually already reaching for "yes" and the click then goes to the window. The batchEnded flag is already enough to make a late answer inert, so I only drop the dismissal and keep setting the flag. The question then stays until it is answered. The re-entry guard on stopQuestion_.open stays as it is, and I rewrite the comment to say why the box is not closed.

The view test that checked the box closes quickly has to turn around. It ends the batch inside the question's loop, waits, and checks that the box is still visible and is the active modal widget. It then clicks "是(&Y)" and expects confirmStop to be false and the title reset. In the batch window test I also want an end-to-end check with a real driver, a source "wait.wav", cmbOF set to index 8 and the Start button Command3 clicked twice. The question handler lets the job finish and waits for batchEnded while the box is up, then answers yes. After that, batchEnded should have fired exactly once, the driver should not be running, lblPB should say "Done.", the list should be empty, and there should be one output and one call.